The sidebar's day view has three problems. Event cards are identified by the event id alone, so two accounts that each have an event "m1" produce cards that cannot be told apart by id. On a day when the clock changes, the hour gutter probably repeats or skips a label. And a scroll the user (or automation) makes is snapped back, either to the initial hour or to the host's last reported position, when the card redraws before the host reports. Every card id should name one event, every hour 00–23 should be labelled exactly once, and the user's scroll should stay where they left it.

Right now a grid card's node id is just the event id, so "m1" is the card's id. That is fine while one account is loaded, but the tray and sidebar show several accounts at once and event ids are only unique within an account. With two accounts' "m1" events on screen, find and click by id hit whichever comes first. The card's identity should be the account id, a U+001F separator, and the event id. U+001F never appears in either part, so joining them cannot be ambiguous. The click still has to send sidebarOpenEvent with the bare "m1", because the host knows events by that id. Only the node id changes, not the action payload. In these tests I give the fixture's card a named constant, kReviewCard, built from "acc" and "m1", and use it wherever the tests find, click or scroll on "m1".

The hour gutter is the second issue. The labels probably come from formatting a time built from the day's start plus an hour offset. On a day like Europe/Berlin's 2025-03-30, where 02:00 becomes 03:00, that gives "03" twice and no "02". On the autumn change it gives "02" twice. A label is only a name for a row, so it should come from the row's hour alone. I want a table test over a spring and an autumn change in Berlin, New York's spring change, Santiago's midnight change (00:00 becomes 01:00, the hardest case because the day itself starts at 01:00), and an ordinary Tokyo day as a control. Each case runs under an en_GB locale. For each hour row "hour:N", the first text must read the two-digit hour, so the whole gutter equals "00" through "23".

The scroll snapping is the subtle one. The grid's offset is set from the initial hour, min(9, first event) − 1, or from the host's reported position through setScrollPosition. Each redraw re-applies that target. So a user scroll made before the host reports is lost on the next redraw, and a burst of scrolls in one run-loop turn is pulled back to the host's stored position. I considered making the redraw skip the target only while a report is in flight. But the throttle sends a first report and a trailing one, and the host's answer can lag behind. A cleaner rule is that the user's own scroll becomes the shown offset, and only a new position from the host moves it again.

The edge cases follow from that rule. Take three scrolls to 100, 110 and 120 on the same tree, with a redraw before the throttle fires. They must leave the offset at 120. The reports must be exactly "2.0833" then "2.5000", with the final position last, and no report for 110. A second later the offset is still 120 and nothing more is reported. The existing throttle test must still end with two reports, and an events update must still keep 385.2.

The automation scroll test changes its expectation. After performing a scroll to 500, the shown offset stays at 500 instead of returning to 8 × 48. A later setScrollPosition of 6.875 rows with a 48-point row height must still move it to 330. That shows the host's position wins when it actually arrives.

The rest of the change lies elsewhere. The card view builds its id from the event's identity in every style. The mini-month and hero ids are probably prefixed so no node id repeats in the popover or sidebar, and duplicate-id checks cover those trees. Those belong to the other tests, but this file's card lookups have to move to the new identity.